When a protocol print goes to a file, it always comes out in colour, even if the user chose grayscale in the print dialog. The reason is that the PDF writer ignores the printer's colour mode. A file printed in grayscale should look the way a grayscale printer would print it, with colours and the logo bitmap shown in gray. Printing to a real printer should stay as it is.

Right now ZeichneSeite builds a QtDC from the painter and the dpi values alone, and ZeichneSeiten hands each page to it without any colour information. For a real printer that is fine, because the printer applies its own colour mode. DruckeInDatei is different: it draws on a QPdfWriter, which has no colour mode, so the QPrinter's GrayScale setting is lost. The natural place to turn colours gray is where they become Qt colours, in the device context, so I give QtDC a grayscale option and thread a boolean through ZeichneSeiten and ZeichneSeite.

The printer path passes false explicitly. The file path passes true when drucker.colorMode() is GrayScale. The ZeichneSeite flag defaults to false, so the preview and other callers probably keep their current behaviour, though that still needs a check. Pens and brushes go through one colour helper that uses qGray, and the logo bitmap gets a cached gray copy. A test should print a coloured page to PDF with a grayscale printer and assert that the rendered pixels and the image have no colour, and that the colour mode still gives colour.